The `add` command can only pack with the LZ levels: `--method` accepts store, fastest, fast, normal, good and best, and nothing else. The archive format and the installer's engine can already decode PPM-coded data, so users should be able to ask for PPM by name as `ppm`, and set its context order with `--ppm-order` and its memory with `--ppm-memory`. Bad values should be refused with a clear message. `best` should choose between the strongest LZ level and PPM, whichever packs better. Text-heavy payloads would shrink noticeably.

Today `runAdd` turns the `--method` string into a byte through `methodByName`. That function walks a table of six names and returns `METHOD_STORED + i`. An unknown name throws a `UsageError` that lists the six names. `WriterOptions` gets only `method`, so the writer has no way to learn that a PPM coder exists. Yet `PpmEncoder` is there, and it is now learning to write a file in blocks (`beginFile`/`encodeBlock`, with a new-block code in place of end-of-file). Alongside it, `LzEncoder` gains `beginFile`, `encodePiece`, `skipPiece`, `leaveForOtherBlocks` and `endFile`. So the writer side can mix coders per piece, and this command has to expose that.

A single `method` byte no longer says enough. "ppm" is not another LZ level, and "best" now means "decide between LZ and PPM", not just "strongest LZ". I replace the lookup with `setMethod`, which fills both `options.method` and `options.packer`.
- "ppm" sets `METHOD_BEST` with `Packer::ppm`. I keep the method at best rather than adding a seventh level, because `METHOD_BEST` is what the LZ fallback uses as its strongest level.
- "best" gets `Packer::automatic`.
- Every other name gets `Packer::lz`.

The error text now names ppm as well. Because "store" still maps to `METHOD_STORED`, the existing `--solid needs a compressing method` check keeps working unchanged.

`--ppm-order` and `--ppm-memory` need numeric parsing. A small `numberOption` helper uses `strtoul` with base 10. It rejects:
- empty text,
- trailing characters,
- anything above 0xFFFFFFFF.

If the option is absent it returns the fallback, which is the current `options.ppm` value. The defaults therefore come from the options struct, and the help text states them as order 8 and 64 MiB. Range checks come after parsing. Order must satisfy `ppmOrderValid`, which allows 2 to 16, or 19, 22, .. up to 64. That rule probably matches the order parameter packed into the flags byte, so I reuse the shared predicate rather than duplicating the rule. Memory must be 1 to 256, because the encoder writes `memoryMiB - 1` into a single byte.

One edge case: `strtoul` accepts a leading minus sign and wraps the value. "-1" would then become a huge number, which the parse refuses because it is above 0xFFFFFFFF. The memory range check rejects any value that reaches `uint32_t` unchanged. For order, though, I need to look at what `ppmOrderValid` does with a large value, and at the fact that a negative wrapped to 64 bits is above 0xFFFFFFFF and so is refused before the cast to 32 bits. I also apply these options even when the method is LZ; they are simply unused then, which seems harmless.

For automatic choice in solid mode, the writer must decide once for the whole stream before the first file is written. That is why `writer.planSolidRun(entries)` is called right after construction, before the comment and before any file. Non-solid archives decide per 1 MiB piece inside the writer, as the help text describes. I need to check that `planSolidRun` is a no-op for non-solid runs and for explicit packers.

Tests should pin down:
- that each method name maps to the right method and packer;
- that "ppm" produces PPM blocks the engine extracts;
- that the boundary orders 2, 16 and 64 are accepted;
- that 17 and 20 are rejected;
- that memory values 0 and 257 are rejected;
- that non-numeric option text fails with the "needs a number" message;
- that a `best` archive, solid and non-solid, round-trips through `--verify`, including a file larger than 1 MiB that mixes LZ and PPM pieces.